Scripts with many install files are slow both to build and to tear down. Each new file scans the identifier table from the start to find a free identifier, and each freed file scans the whole list of install files to drop itself. The total cost grows with the square of the number of files. Creating and freeing files should cost about the same however many already exist. Behaviour must not change: a new file still gets the lowest free identifier, and a freed file still leaves every list it was in.

Today the TCustomInstallFile constructor adds itself to AllInstallFiles() and then walks the UniqueIdTable bitset from 0 up to kUniqueIdCount, taking the first clear bit. The destructor leaves DeferredRegistrations() and AllInstallFiles() through TCustomInstallFileList::Remove, which runs std::remove over the whole vector. Loading a script builds files one after another, so the id scan starts again from 0 each time over a growing prefix of taken bits. Freeing a form usually goes last created first, so the entry sits at the end while std::remove still reads every element.

For the ids I keep a lowest_free hint in the table, with the invariant that every identifier below it is taken. The constructor starts its scan there, takes the first clear bit, and moves the hint just past it. If nothing is free, the hint goes to kUniqueIdCount and unique_id_ is left alone. Freeing goes through a Release helper that clears the bit and lowers the hint to the freed id when that id is smaller, so the lowest free id is still the one handed out. In Loaded, the first-time reset of the bitset must also reset the hint to 0. Marking a loaded file's id as taken later cannot break the invariant, so Loaded needs nothing more. I prefer this to a free list or a sorted set: it keeps the bitset, keeps the same choice of id, and costs one int.

For Remove I search from the end with reverse iterators and erase the single match. This now drops only one occurrence, so it depends on a file never being in a list twice. The header should state that rule, and I am adding Contains so that callers can check before calling Add. I still need to look at the places that add to DeferredRegistrations() to confirm none can add the same file twice. The container list is being changed the same way.

Tests should cover these cases. After freeing a middle file, the next file gets that id, not a higher one. After freeing several files, the lowest freed id comes back first. After the first Loaded, ids are counted again from 0. When every id is used, the constructor still completes. A freed file is gone from both lists, whether it was created first or last.